Several tests check that a step behaves the same whether one thread or two do the work. Each of them copies the same scaffolding. It saves Life::minWorkToShare and zeroes it, loops over thread counts with a trace, builds a fresh World, sets its step threads, and restores the bar afterwards. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to run a test body on both thread counts.

Right now the energy test that checks every object left without energy goes in list order repeats the scaffolding by hand. So do the two physics tests, for an end added between steps and for eating ends. Each one saves Life::minWorkToShare, sets it to 0 so every step is shared however small, and loops threads over {1, 2} under SCOPED_TRACE. Inside the loop it builds a World, calls w.life.setStepThreads(threads) and runs the body, and after the loop it restores the bar. The copies are identical, and a new test that forgets the restore would leak a zero bar into later tests. I'll put a function template onOneAndTwoThreads in the testing_life helper header beside World. It takes the body as a callable that receives World&. The header then needs gtest included for SCOPED_TRACE. I prefer a template with a lambda over a fixture or a macro, because the bodies already use a local w and just become lambda bodies unchanged.

One edge is that a failing EXPECT inside the body does not unwind, so the restore still runs. A fatal ASSERT only returns from the lambda, so the loop still continues. Each test file then needs a using-declaration for the helper. The tests themselves keep their expectations exactly as they are, so no new test is needed. The existing ones should still pass on both thread counts.